After a boolean, mesh simplification sometimes hands back surfaces with stray flaps. A weld that pulls a corner onto an edge can leave a sliver lying on that edge. Its three edges then have no partner, so the result looks open or non-manifold even when the input solid was closed. Simplification should clear these weld-made slivers so that edges pair up again. The surface may move by at most a fixed small height, half the boolean weld's largest move. The merge plane tolerance should also be tightened, because the current value merges less well and shifts volumes on curved solids.

In the Simplifier, the weld step remaps each triangle's corners through `rep` and keeps a triangle only if its three mapped indices are distinct. A weld can still move a corner onto the line of an edge without merging it with either endpoint. What survives is a near-zero-area triangle along an existing edge. Each of its three directed edges then occurs once more than its reverse, which reads as a boundary or non-manifold spot, and the later plane-region logic has to work around it. I want a pass that runs right after the weld loop and removes exactly these flaps.

A sliver is a triangle whose height over its longest edge is at most `gp::SIMPLIFY_FLAP_HEIGHT`. Height is |n| / longest, with n the unnormalised cross product. I compare the squares, |n|² against height² times longest², so no square root is taken and a fully degenerate triangle still counts. Thinness alone is not enough, because a legitimate thin triangle in a closed mesh must stay. The extra test is that every one of the triangle's three directed edges occurs more often than its reverse, counting only triangles not yet removed. Removing a sliver under that test moves each of its edges one step closer to balanced. I build a CSR table of outgoing directed edges by source vertex, storing (target, triangle) pairs, so each count is a short scan of one vertex's list. That avoids a hash map and keeps the result deterministic. Slivers are visited in triangle order, and the `gone` flags feed back into the counts, so two overlapping flaps on the same edge are not both removed when only one is excess. At the end the kept triangles are compacted in place, preserving their order.

Because a removed sliver is at most the flap height thick, the guarantee in the header comment changes: no surface point moves more than the flap height, and the plane tolerance is no longer that bound. In the constants, `SIMPLIFY_FLAP_HEIGHT` takes the old 1e-6 role, half the weld's largest move, and `SIMPLIFY_PLANE_TOLERANCE` drops to 1e-7, with a comment giving the reasons. Any test that assumed a 1e-6 plane merge probably needs a look.

Tests should cover these cases. A closed mesh with a welded-in flap comes back with every directed edge matched by its reverse. A thin but properly paired triangle is kept. Two stacked slivers on one edge lose only as many as are excess. Running twice gives the same output.